Number checking in the z_compensate module depends on the route a value takes. Command parameters get their own scattered checks, while values assigned from Python are only converted, so a script can set NaN, a negative distance limit or a fractional retry count. When a command parameter happens to equal the configured value, messages credit the section key instead of the parameter. Error texts built with printf-style formatting cut off at a NUL byte in the command line. The status also lacks the bed probe's offset currently in force. Every route should obey the same limits, and every route should report its own source.

Today `read_finite_parameter` rejects NaN and infinity for command parameters. `read_offset_limits` then adds its own checks on top of that. A local lambda refuses negative distances. The retry count is tested inline for being whole, for being below 0 and for being above `kMaxPointRetries`, with the maximum formatted through `%d`. The Python-side `assign` only calls `number_argument`, so an attribute takes any float. Configuration keys pass through klippy's bounds in `read_float`, but nothing of ours looks at them afterwards. So one limit is enforced in one place and skipped in the others.

I want the rule stated once and reused on every route. A rule has an optional minimum, an optional maximum and a whole-number flag, with finiteness always required. One function turns a value and a rule into klippy's wording: "must be a finite number", "must be a whole number", "must have minimum of …", "must have maximum of …", or an empty text when the value is fine. The comparisons are written negated, like `!(value >= min)`, so NaN fails them too, although the finiteness test already catches it first. How a value is refused is the only thing that differs by route. A command parameter raises "Error on '<line>': NAME …", a key raises the configuration error, and an attribute raises `ValueError` naming the attribute and the value's repr. So each caller hands in a callback. I could have added checks beside each existing one, but that is exactly how the routes drifted apart. If a refusal callback ever returns, that is a programming error, so the check throws `logic_error` rather than carrying on with a bad value.

`setting_source` decides the source by comparing the value with the configured one, and that is wrong when the two coincide. Instead, `read_parameter` records a name whenever `gcmd.has_parameter` is true. `WipeTemperatures` and `OffsetLimits` carry that list, and `setting_source` takes the list plus the key and parameter names as `std::string`. The Python entry for the nozzle wipe passes an empty list, since nothing came from a command line there.

Formatting is the other trap. `%s` stops at a NUL, so the command line inside a refusal, or the reason text behind a `tri_wave_ip` error, can come out shortened. Texts should be joined as `std::string`, leaving `format` for numbers only. A small helper that prints a bound the way klippy shows it ("5", "0.1") replaces the `%d` cast. The `tri_wave_ip` error goes through the key refusal path.

Other code follows from this. `point_retries` needs an integer key reader that also applies the retries rule. `checked_integer` forces the whole-number flag on and casts only after the check passes. The attribute setters take a rule and keep the old value when they refuse. `RunStatus` gains the probe offset in force, which is what the configuration held when klippy started, since a saved offset only takes effect after a restart. The status cache has to both compare that field and export it. The remaining callers of `setting_source` and the old refusal helper still need a look.

Tests should pin down several things. A parameter equal to the configured value is reported as PARAMETER=value. The inputs NAN, INF, a negative tolerance, POINT_RETRIES=2.5 and POINT_RETRIES=11 each give the exact klippy-style message, with the bound printed plainly. Assigning NaN or a negative limit from Python raises `ValueError` and leaves the attribute unchanged. A command line containing a NUL survives intact in the error. The new status field appears and is None until the host reports it.